Every downloaded part is written whole to the part cache, and a yEnc file is only produced when the decoder later reads all of those parts back and writes the output. For large posts this means writing every byte twice and a long decode at the end. When the option for it is on, yEnc parts should be decoded as they arrive, straight into the item's file. The final decode should then only check and name it. Non-yEnc parts and the option switched off keep the current path. A stop, a bad copy or a disk error must still be handled correctly.

Today `FetchPool::store` resolves the item and, if the post is gone, erases the book entry, calls `partDone(job.item, 0)` and dispatches. Otherwise it runs `StripArticle` and rejects an empty or corrupt copy through `badCopy`. It then runs `TameSubjectParens` and writes the result with `writeWhole` to `PartCacheFile`. On success it records the server and emits `partStored`. It finishes with `partDone`, `dispatch` and `closeTurnIfSpent`. Every byte lands in the cache, and the decoder reads it all back later.

I want yEnc parts handed to the cache's `DirectWriter`, which decodes them on a worker into the item's data file and records them in a journal. Decoding on the main thread would stall the event loop that drives the connections, so the result has to come back asynchronously. That means the pool needs a handler set in the constructor and removed in the destructor. It also needs a map from ticket to the job, server, timing and raw size. I split `store` into small pieces so both paths share them. `gone` handles a vanished post. `soundCopy` holds the empty and corrupt checks. `storeInCache` is the old path. `stored` does the bookkeeping after success. Besides handling a vanished post and checking the copy, `store` still decides which path a part takes.

I route by `looksYenc`: a line beginning "=ybegin " within the first 65536 bytes after the first CRLF. I check the copy before submitting, on the body after that line. The emptiness test is a body of three bytes or fewer, probably just the terminating dot line. A bad copy should go to the next server at once, not after a round trip to the worker. A part the writer does not take as yEnc (`NotDirect`) falls back to `storeInCache` with the raw bytes it returns, so nothing is lost.

The hard edge is `stop()`, which clears the queue and book while results may still be in flight. A generation counter bumped in `stop` handles this. A stale result does nothing to the pool. But if it was written, it still emits `partStored`, since the part really is in its file, like a part cached just before the stop. I also guard against a server index past the current list. For a fresh result I call `openTurn`, because it arrives outside the usual turn and `stored` closes with `closeTurnIfSpent`. If the item no longer resolves, it is `gone`, except on `LocalFailure`. `Written` and `Duplicate` both count as stored. `Refused` is logged and treated as a corrupt copy. `LocalFailure` stops the run and emits `localFailure` with the writer's reason.

Other parts have to change with this. `PartCache` needs `directPaths` and the download-folder logic, now owned by the cache so `Decoder::DecodeFolder` can just delegate to it. `Decoder::prepare` has to settle the journal and fill the job's decoded parts, and `finish` has to forget the journal. `DecodeWork` has to take the name from decoded info, leave the data file alone on failure, and rename it across file systems by copying when needed. The header gains the new members and the `InDirect` struct.

Tests should cover four paths. A yEnc article should end in the data file with no cache file. A non-yEnc article, or the option off, should still be cached. An empty or corrupt yEnc copy should be retried on the next server without reaching the worker. And a stop with a part in flight should not touch the new run's book, yet still report a written part.